The four-lane SIMD helper can build lanes from four values, broadcast one value, do add, subtract and multiply, and store or read lanes back. It has no way to fill all four lanes at once from a float array, and no per-lane maximum or absolute value. Code that wants to vectorise things like peak or envelope tracking, which needs rectification and a running max, has to leave the SIMD path or unpack lanes. I want those operations on SSE2, NEON and the plain-float fallback. For finite inputs each must give results bit-identical to the scalar code for that channel.

Today FourLanes has three builds chosen by the preprocessor: SSE2 with __m128 v, NEON with float32x4_t v, and a plain float v[4]. Each build offers the same small set of members: of, all, store, the lane getters, and the + - * operators. The promise at the top of the header is that every lane gets the same operations, in the same order, as scalar code gives its channel, so results match to the last bit. Anything I add has to keep that promise in all three builds, or at least state clearly where it does not hold.

What is missing is a contiguous load, a per-lane max and a per-lane absolute value. Peak- or envelope-style processing reads four channels from a buffer, rectifies them, and compares them against a held value. Right now a caller would load with of(in[0], in[1], in[2], in[3]), which works but is clumsy, and has no way at all to do abs or max without leaving the register. I will add a static load(const float*) next to store, and friend max and abs next to the arithmetic operators. Using friends keeps the call syntax the same as the operators and lets argument-dependent lookup find them.

For the load I will use unaligned loads: _mm_loadu_ps, vld1q_f32, and four element reads in the fallback. This mirrors the existing store, which is _mm_storeu_ps or vst1q_f32, so callers never have to think about alignment. For abs, SSE has no direct instruction, so I clear the sign bit with _mm_andnot_ps against -0.0f. NEON has vabsq_f32. The fallback calls std::abs on each float, which means including <cmath> in the plain branch. Clearing the sign bit is exactly what fabs does, so abs matches bit for bit, including -0 becoming +0 and a NaN coming out with its sign bit cleared.

max needs more care. _mm_max_ps(a, b) returns b unless a > b, so when a NaN is involved it returns the second operand. vmaxq_f32 returns NaN whenever either input is NaN. The two instruction sets disagree, and no single scalar expression matches both. I will write the fallback as a > b ? a : b, which is the SSE rule, but I won't claim NaN agreement. Instead I will narrow the header comment to say max is for finite values. Signed zeros are another edge: max(-0, +0) with a > b false gives the second operand on SSE and in the fallback, while NEON treats +0 as larger. That can still differ, so the honest statement is that max matches scalar code for finite values apart from the sign of zero. Scalar code should also use the same a > b ? a : b form, not std::max, whose argument order behaves differently on NaN.

Any scalar reference path that the vector code mirrors probably needs to use fabs and that same comparison form. I should check those callers when I wire this in. Nothing existing changes behaviour. The only include change is <cmath> in the fallback branch, and the SSE and NEON branches already bring in their own intrinsic headers.

Tests should load four known floats through load and read them back with lane0 through lane3 and store. They should confirm abs on negatives, positives and -0 against std::abs bit patterns. They should check max on mixed finite values with the larger value in either argument. Ideally each test also runs in the plain build so all three branches are covered, and none of them should rely on NaN or signed-zero results from max.